The device-add page carries the planning rules itself. The page works out the recording and live-view totals, the channel counts, and the bandwidth figure with its unit. It also decides how frame rates and bitrates follow a switch between PAL and NTSC. None of these rules can be tested or reused without building the widget, and PAL/NTSC and device kinds are bare 0/1/2 numbers repeated from file to file. I want these rules to live outside the UI, so that other places can share them and tests can check them directly. Every figure the user sees must stay exactly as it is, down to the last digit.

Right now DeviceAddPage keeps its own anonymous helpers: isRecorded, isViewedLive, groupBitrate, deviceKind, tenthsUp and a FrameRateChange pair. sendTotals loops over m_deviceData to sum the recorded bitrate, then calls sendBandwidth, which loops again. That second loop sums live bitrate, counts live channels split by "IPC" and "DVR", and formats the result. The formatting ceils the total and steps units by 1024. A total exactly on a step stays in the smaller unit. Anything above 999.9 in Gpbs is clamped, and rounding up to tenths goes through single precision on purpose. OnFrametareStandardChanged handles 30↔25 and 60↔50. It moves the bitrate only when the old-standard table value equals the truncated current bitrate, so a typed or scaled rate stays as it is.

The problem is where this lives, not what it does. The rules are tied to a QWidget and to signals. The 0/1 standard values and 1/2 kinds are repeated in the bitrate table and the device editor. So I'm moving the totals into a UI-free PlanTotals built in one pass by PlanTotals::of over m_deviceData.values(). It holds recordingKbps, liveKbps and the three live channel counts, and bandwidthValue and bandwidthUnit carry over the formatting unchanged. The page then only emits: sendTotals builds the totals once and passes them to sendBandwidth. Report sections come from ReportContent::sections rather than ReportWriter, and the standard switch calls StandardConversion::convert on each item. VideoStandard, DeviceKind, ChannelUse and SceneComplexity replace the literals.

One design point is the conversion's dependency on BitrateTable. I could pass the table itself into the core code, but that drags the catalogue into it and makes tests need real table files. A small callable, RateLookup, that takes encoding, standard, resolution, kind and frame rate keeps the conversion pure. A test can then pass a lambda. BitrateTable::rateLookup supplies the real one by setting the encoding and standard and then looking up. That means the table's current standard is left wherever the last lookup put it. The old loop also changed it in passing, but I should check whether anything reads the table's standard after a switch.

Edge cases I must keep. A frame rate other than 25, 30, 50 or 60 leaves the item untouched and its card is not updated. A device type that is neither IPC nor DVR still gets its frame rate changed but keeps its bitrate. The compare against the table uses the truncated bitrate, not the exact one. The conversion only acts on an index of Pal or Ntsc, so the guard at the top of the handler stays. On the totals side, ChannelUse::Both counts toward both recording and live. Summing over values() keeps the same iteration order, so floating sums should not shift.

Other pieces move with this. The header's sendBandwidth signature now takes the totals, so any other callers need a look. The device editor drops its local constants and its frame-rate parsing in favour of the shared core code. The bitrate table compares against the enums instead of its own kCameraKind and kNtsc. The tr() calls for the unit strings now sit in PlanTotals, so translation contexts may need updating.

Tests should pin down the following. A live total of exactly 1024 is "1024.0" Kpbs, and one more kbps gives Mpbs. Just above 1024*1024 gives Gpbs, and a huge total gives "999.9". Non-live groups add nothing to the channel counts. Recording includes Both. For conversion, a table-valued bitrate follows the new standard, a typed bitrate stays, an unknown kind changes only the frame rate, and an unmatched frame rate reports no change.